The QUILLMARK_OPENCL_DEVICE_TYPES variable is honoured only when it is exactly "all". A spelling like "ALL", "All", or "all" with a trailing space or newline quietly falls back to GPU-only, and so does a typo, with no hint to the user. Case and surrounding blanks should not matter. A value that is neither all nor gpu should be reported, not silently taken as gpu.

Right now opencl_device_type() reads the environment variable and uses strcmp against "all". Anything else, unset included, gives CL_DEVICE_TYPE_GPU. So "ALL ", "\tAll\n" and "cpu" all turn into GPU-only without a word. I want a small parser, parse_opencl_device_types(setting, &types). It trims and downcases the value, maps "all" to ALL, and maps "gpu", an empty value or an unset variable to GPU. For anything else it returns false. Keeping the parse separate from the getenv lets the backend refuse a bad value at start. It also lets the no-device message reuse it to decide whether to suggest QUILLMARK_OPENCL_DEVICE_TYPES=all. opencl_device_type() keeps GPU as the default on a bad value and logs one warning through a once_flag, so repeated calls don't flood the log. "al l" must stay unrecognised, because trimming removes blanks only at the ends, not inside the word.

The tests should pin down several cases. nullptr and "" mean GPU. " GPU" is GPU. "ALL", "all " and "\tAll\n" are ALL. "cpu" and "al l" report failure. When parsing succeeds, the output must match the expected type. I will also extend the existing environment-driven test with "ALL ", to check that opencl_device_type() itself goes through the new parsing.